Clip titles that hold an embedded NUL byte next to invalid UTF-8 do not survive a save-and-reload of the library snapshot intact. Invalid bytes should become replacement characters, and everything else in the title, NUL and the text after it included, should be kept.

The current test sets a title from a plain C string literal, "bad \xff\xfe bytes". It checks that decode(encode()) turns each bad byte into U+FFFD (\xef\xbf\xbd). A C literal stops at the first NUL, so a title like "nul\0inside \xff" would be cut to "nul" before it reaches the encoder. Nothing checks that the repair step and the encoder keep the full std::string length rather than a C-string view. The repair code probably needs a look for places that treat the title as null-terminated, such as c_str() or strlen. Those would silently drop the rest of the title.

I switch both titles to std::string_literals ("..."s) so the NUL is really inside the string. I add a second clip whose title has a NUL in the middle and an invalid byte at the end. The test must confirm that decoding gives back "nul\0inside \xef\xbf\xbd"s. That pins down two things: the NUL and the text after it survive, and a trailing bad byte is still replaced. The expected value must also use a std::string literal, or the expected value would be cut to the part before the NUL. This relies on sample() giving the first workspace at least two clips.